Restoring the image from the stroke base, and flipping while a floating selection is active, can leave the working image or stroke buffer empty when a copy fails. Both should either be refreshed together from the base or kept unchanged.

Right now two places copy the stroke base by hand, and they do it differently. Flip only replaces working_ when the duplicate has an image, but it still builds the stroke buffer from a clone without checking that the clone succeeded. RestoreFromStrokeBase replaces working_ with whatever Duplicate returns. When the base has no image, it installs a buffer with no image. Either path can leave the view holding an empty or half-updated pair. I'll move the copy into one private helper, TakeStrokeBase. It returns early if there is no stroke base or the base has no image, makes both copies first, and only swaps working_ and stroke_buffer_ when both copies have images.

Flip then calls the helper and composites as before. RestoreFromStrokeBase keeps its own early return when there is no stroke base. It calls the helper and still sends kImageViewMessage with 2 to the window. One thing changes: when the base has no image, restore now leaves the current images in place instead of blanking them. The header comments should state this. Tests should check that both a flip and a restore from a valid base reproduce the base exactly in both members, and that when the base has no image, restore keeps the previous working_ and stroke_buffer_ and still notifies the window.